Every table view counts hand winnings on its own. Phom, Tiến Lên, Cào Rùa and the stake tables each add the amount to the seat's player record in their own way. The player's own profile record is not updated, so the seat, the grid and the profile can show different money. The money should be counted in one shared place, with each table only redrawing the seat, and the Phom table tests should exercise that path.

Today each view's updateMoneyForPlayer finds the seat and adds the amount itself. PhomNewView looks the player up by id and calls setMoney. StakeTableView and TienLenView call addMoney, and CaoRuaView calls setMoney on the seat's player. PhomNewView::finishWithWho also adds money directly. None of them touches myInfo, which is why the profile drifts from the seat. I plan one counting method on the shared table base that updates the seat record, and myInfo once when that record is the player's own. It then calls a virtual display hook that only rings and redraws. A player with no seat still has his own amount counted in myInfo. Tables that ring keep their 1.5 s mute around the hook.

In the Phom test file, the recording fake view has to override the new hook instead of updateMoneyForPlayer. It can log the player's IDDB and the amount cast to int32, so the recorded lines stay the same. TheReadyPauseAndTheMoneyMuteEndWithTheTable should call the shared counting method. It should still expect 50700 and then 50500, with the sound mute flag set after the first amount and cleared by reset().